The PNG size check that guards against decompression bombs carries its own pass-by-pass calculation of how many bytes interlaced image data inflates to. It is more machinery than the guard needs, and the tests build PNGs by hand just to match it. I want a simpler budget that still accepts every honest PNG, interlaced or not and even stored uncompressed, and still rejects streams that inflate far past what the header declares.

Today PngDataFits reads the IHDR fields and rejects bad sizes, colour types and depths. It then sets a budget of PngRawBytes plus 64 KiB. For an interlaced image (byte 28 non-zero), PngRawBytes walks the seven Adam7 passes with a table of offsets and steps, counting the columns and rows of each pass and adding PngRowBytes for each. The exact figure is not what matters. What matters is an upper bound that an honest encoder never exceeds and that a bomb quickly does.

So I am replacing the pass walk with height times (PngRowBytes(width, bits) + 2) plus the same 64 KiB. Interlacing only adds the extra filter bytes of the passes and the partly filled bytes at the end of pass rows. Spread over the image's rows, that comes to about two bytes a row. On very small images the per-pass rounding can go a little past that. For example, an 8×1 image has four pass rows against one plain row. The 64 KiB slack absorbs such leftovers easily. I considered doubling the plain row total, but that loosens the bound far more than needed on wide images. This form also budgets a non-interlaced image two bytes a row more than before, which costs nothing. The budget no longer depends on the interlace byte at all.

The tests change with it. HandMadePng and the interlaced parameter of PngWithData only existed to exercise the exact pass arithmetic, so they go. Picture gains a compression argument, so that a test can write a real image with compression 0 (stored data, the tightest honest case) and check that it fits. The PngInflatingTo bomb must still be rejected.